The scene sources call raw OpenGL through <GL/gl.h> directly. That scatters the fixed-function calls across every scene and ties each file to the system GL header. All scenes, including the pause scene, should draw through the project's shared drawing layer so that GL access sits in one place.

PauseScene is the smallest case. Start resets elapsed and sets a black clear colour with glClearColor. Render only clears the colour and depth buffers with glClear. The tunnel, loader and boids scenes are moving to the gl:: wrappers in gfx/drawing.h in the same change. If this file were left on <GL/gl.h>, it would be the odd one out and would keep the direct header dependency the move is meant to remove.

The change is to include "gfx/drawing.h" and call gl::ClearColor and gl::Clear with the same arguments. I am assuming the GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT constants stay reachable through that header, because the other scenes still use GL_ constants after the switch. This should be confirmed when building. Behaviour should not change. A check should pin down that the pause scene still clears to opaque black and clears depth each frame, and that Start still returns true.